The acquisition simulator has two gaps. A very large coil count can pass input validation and then fail or overflow when GRAPPA builds its per-coil normal equations. Separately, a worker thread that is cancelled while running the user's progress callback cannot unwind, because the callback's exceptions are swallowed. Oversized coil counts should be rejected up front with a clear error, and cancellation should always go through.

Right now check_inputs only checks that per-slice k-space storage fits for n_coils. GRAPPA solves normal equations with 6 unknowns per coil, so its system is about 6·nc by 6·nc complex entries. That can overflow size_t even when per-slice storage fits. I'll reject that case in the validator with checked_product over {6, nc, 6, nc, sizeof(C)}, using the same pattern the validator already uses. I'll only apply it when GRAPPA actually runs, which is when accel >= 2 and accel < ny, so that a pair of rows R apart fits. A check inside the reconstruction itself would fire late, after simulation work is already done. A test should pass a large n_coils that fits per-slice storage, with accel 2, and expect InvalidInput. With accel 1, or accel >= ny, the same coil count should not trigger the GRAPPA message.

The progress hook is wrapped in catch (...) so a failing callback doesn't abort the run. But glibc implements pthread_cancel with abi::__forced_unwind, and swallowing that aborts the process. So I'll catch abi::__forced_unwind first and rethrow it, which needs cxxabi.h. Testing that properly needs a cancelled thread inside a callback, which is probably hard to do portably. Ordinary exceptions thrown by the hook must still be ignored.